When a filter design has component values and its circuit inverts (an odd number of inverting stages), the plotted step response still comes from the ideal transfer function, whose gain is positive. The step therefore rises when the real circuit's output falls. The step response should carry the circuit's actual sign so that it matches what the built filter does.

Today evaluateAt fills r.step from stepResponse(ideal, stepPoints), so the step always has the ideal's positive gain. The frequency curve for the circuit comes from circuitCurve, but nothing carries its polarity over to the step. An inverting design therefore shows a magnitude plot that agrees with the ideal and a step that has the wrong sign. I could compute the step from the circuit itself, but a simpler fix is to read the sign. I evaluate circuitValue and valueOf(ideal) at one frequency deep in the pass band and check whether the real part of the mantissa ratio is negative. If it is, I negate r.step.value. The test frequency is 100 × fc for high-pass, the geometric mean of the corners for band-pass, the lower corner / 100 for band-stop, and fc / 100 otherwise. I take the pass band so that both values are large and the phase comparison is well conditioned.

A design with an empty value table returns a sign of +1, so the ideal-only path stays the same. The header comment on Response::step needs to say the step now follows the circuit's sign. A test should build an inverting design with values and check that the step's final value is negative. It should also check that a non-inverting design and a design with no values are unchanged.